The traffic pane and capture for the Capsule panel show only the decoded alarm text. Users need them to hold the exact bytes the middleware received, CR LF included. They also need to know whether a line really went over the wire or was written by the panel for itself.

The Capsule frame test that sends the default alarm checks two things about the first traffic entry. Its text must match TCapsuleProtocol::LoadAlarm for DEP1 and the other defaults, and it must not be marked as received. Neither check proves that the capture reflects the real bytes. The text is a display form and can hide the line terminator, so a simulator could report one thing and send another without the test noticing.

TTrafficOrigin is getting a flag that defaults to true and is false for lines the panel writes for itself. TTrafficModel::entryOf copies and caps the origin's bytes only for on-wire lines, and their size now counts toward an entry's weight. A self-written line, such as a local status or error note, keeps no bytes and should never look like wire traffic.

In this test I pin down two points. First, the first entry's origin bytes equal what the fake middleware received, which is probably the alarm value the test already captures, with CR LF kept. Second, the entry is marked as on the wire.